Rebuilding the transmit monitor converter does not reliably keep its destruction off the audio thread. Only the previous converter is parked until the next rebuild. If a block still holds a copy past that point, the audio thread can free it. The old converter should always be released on the GUI thread.

Today `rebuild_monitor_resampler` swaps `monitor_resampler_` under `monitor_resampler_mutex_` alone. It then parks the old converter in `retired_monitor_resampler_`, where it stays until the following rebuild. That only delays the problem. An audio path copies the pointer and may still hold that copy when a second rebuild drops the retired one. The audio thread then owns the last reference and runs the destructor and deallocation itself. Copying under the mutex also makes the audio path take a lock and touch the reference count.

The audio paths already hold `mixer_lock` shared while they run. So I'll take `mixer_lock` exclusively around the swap, acquiring it before `monitor_resampler_mutex_`. Once that exclusive hold ends, no block can still be using the old converter. The local `old` then releases it on the GUI thread, and `retired_monitor_resampler_` is no longer needed.

The audio-side readers need a look so they use the member directly under the shared lock, without taking a copy. `get_monitor_resampler` remains the GUI-thread copy. This is better than adding more retirement slots, because it removes the race instead of making it rarer.

There is one edge case: `rebuild_monitor_resampler` must never be called with `mixer_lock` held, or it deadlocks. Its callers need checking, and the header comment should say this.

A test should pin down two things. A rebuild must wait for an outstanding shared hold to end. The replaced converter must be destroyed on the calling GUI thread as soon as the rebuild returns.